The splash scene that opens every run goes straight to the curtain and the numbered splash pictures. It never plays the maker's animated logo. That logo is a round badge whose layers are wiped in through their masks, followed by a burst of light, the word mark and its two sounds. The branding file is meant to decide whether the logo plays, and the shipped branding plays it. So the logo should run first, with nothing covering the screen while it plays, and then hand over to the curtain and pictures as before. Leaving for the loading scene must still wait until "preloading" is loaded.

Today SceneSplash::loadResources builds the scene, calls readBranding for the timings, and starts the pictures right away. A curtain in the scene's colour covers the screen and showPicture and fadeToBlack step through the splash images. The class already keeps a logoDone flag, but nothing exposes it and nothing plays a logo. readBranding returns nothing, so the branding file has no way to say "play the logo". The source file also still carries a GameWindow-based bytes-per-pixel helper and an alpha-channel constant.

I plan to make readBranding return whether the logo should play. A new startLogo will put the logo's layers under the component layer and chain the steps that play them. For the wiped layers I'll reuse ThresholdSprite, with one image and one mask from the "splash" resource section per layer. The chain will be built from modifiers hung behind one another through ModifierContainer, with function modifiers for the sounds. That needs two more static steps, playSplashSound and playLogoSound, following the pattern of fadeToBlack and showPicture. I prefer this to a hand-timed update loop because the chain is easy to read as a timeline.

While the logo runs there is no curtain, so the scene needs its own render that fills the screen with the scene's colour. Otherwise whatever was drawn before would show through. isLogoDone lets tests watch the handover, and update must not leave before the logo and pictures are done. The test fixture has to start sound and load the "splash" section as well as "preloading". The test should pin down several things: no curtain and logo not done on the first frame, exactly six ThresholdSprite layers each with a mask the size of its source, the word mark's gilt pixels appearing in its place, and the curtain only after the logo.